The InputFile header carries #ifdef _WIN32 blocks for its members: a HANDLE kept as void* on Windows, a descriptor on Linux. Everything that includes it sees both systems' details. The header should describe one interface and leave each system's state to its own source file, as LoopStop and PingSocket also should.

Today InputFile keeps its state directly in the class. On Windows that is a void* standing for a HANDLE plus m_owned. Elsewhere it is an int m_descriptor plus m_owned. The destructor in each system's source closes the handle or descriptor when it is owned, and the constructor is defaulted. I want the header free of platform conditionals, so I am moving to a pimpl: a forward-declared struct Platform held in a std::unique_ptr.

That means the header includes <memory>. The constructor can no longer be defaulted in the header, because Platform has to be created with make_unique. The destructor has to be defined in the .cpp files, where Platform is complete, and can be defaulted there. Platform's own destructor takes over the owned-only close, so standard input is never closed. I make Platform non-copyable. Each member function in input_file_linux.cpp and input_file_win32.cpp goes through m_platform.

Behaviour should not change. A test should check that opening a file, reading it, reading at an offset and stamping it work as before. It should also check that standard input still reads and is not closed when the object is destroyed.